When documents are streamed into the index without their words going into the word index, the document count used for IDF weighting still grows to include them. Scores are then computed against a larger corpus than the words actually indexed. The count should reflect only documents indexed with words, so IDF stays consistent with the word index.

Right now keep_documents sets num_docs to doc_ids.size() once, after the whole run is processed. Every run updates it, even one made up only of staged documents without with_words. Those documents land in docs_without_words and contribute nothing to the word index. The IDF figures, marked dirty only when a document with words arrives, would then be recomputed against a total that counts documents they never saw. So num_docs drifts away from the corpus the words describe.

My fix is to move the assignment into the with_words branch, next to idf_dirty = true. num_docs then becomes doc_ids.size() as of the last document indexed with words. I prefer this to subtracting a count of streamed documents. Streamed documents can come before or after indexed ones, and what matters is the size at the point the latest word-bearing document entered. If a run contains no document with words, num_docs stays unchanged. I still need to check how doc_ids.size() relates to doc at that moment, and whether other code reads num_docs and expects the total document count. A test should stream documents after an indexed one and check that IDF-based scores do not change.